Remove the buffered file-descriptor CSV writer from the CLI CSV header, because nothing uses it and it is not worth keeping and testing. The record- and field-appending helpers that build CSV text into a string should stay as they are.

The header declares `CsvWriter`, a class that buffers fields for a file descriptor and writes them out in blocks of about `blockSize` bytes, 1 MiB by default. It throws `std::system_error` when a write fails, and its destructor flushes but ignores errors. It probably has no callers beyond its own tests: `WritesThroughABufferToTheDescriptor` and `ReportsAFailedWrite`. Those tests rely on pipes, `tmpfile`, `pread` and ignoring SIGPIPE. I will drop the class and the `appendField`/`appendRecord` helpers will remain the way to produce CSV. I will not keep it in case it is needed later, because untested and unused buffered I/O tends to rot.

Several other things have to go with it. The `CsvWriter` definitions in the source file need removing, along with the two writer tests and their `readFile` helper. The `FdSource` pipe test goes as well. I also need to check which includes then become unused, such as `<csignal>`, `<system_error>` and `unistd.h`. `WritesReadableRecords` has to keep passing, since it checks that appended records read back correctly.